The soak tests stop a session "in the countdown" once the success is recorded and the next timer is past the chosen delay. Bytes the program has written may still be travelling to the radio at that point. The harness should only leave once everything sent has reached the radio, so the next session's start is not mixed with leftovers.

Right now VirtualCable::write schedules radioReceives for each write after its wire time plus latency. Nothing records how many of those deliveries are still pending. Both soak loops, in EngineRig::run and TestForm1Soak::runSession, break out to simulate a password change during the countdown. They check only the success count, SessionEnded, and clock_.nextDue() against succeededAt plus the delay. If the program wrote something just before that point, the bytes are still on the wire. They then arrive ahead of the next session's start, and the radio sees a mix it would not see in reality. I could compare toRadioFree_ with the clock, but that ignores latency_, and a private timestamp leaks detail. A counter is simpler: increment it on write, decrement it inside the scheduled lambda before radioReceives. deliveredToRadio() is then true only when the counter is zero.

Both loops get this as an extra condition. InProcessPort forwards it from its cable. Writes made while the cable is closed return early and never count. The cable test should pin down the exact boundary. For "TQ-PROG", that is 8 ms of wire time plus 3 ms of latency. So the cable is not delivered at 10 ms and is delivered at 11 ms.